The local per-list counts in the task window drift when a status notice arrives for a row that is no longer shown, or one repeating the row's current status. The row gets counted twice. Counts should stay correct until the store's count result arrives.

In setRowStatus I look up the row by fileId and read its TaskProgress cell. previous becomes -1 when the row or cell is missing. Then, for any list whose kind isn't 5, I shift the local counts, for example countActiveAsFailed when status is 3. That happens even when the row is gone, which would be a row that finished or left meanwhile, and even when previous already equals status. Either case moves the row between counts a second time, so the numbers inflate until something corrects them.

The fix is to guard the count adjustment so it runs only when progress exists and previous differs from status. I'm not dropping the local adjustment altogether. The count result the notice asks for brings the store's numbers anyway, but the local move keeps the display right until that result arrives. The kind 5 exclusion stays. A test should send a repeated status, then a status for a removed row, and check the counts don't move either time.